The text preview builds its line table by keeping the start offset of every line in the file, at 4 bytes each. A large file made mostly of short or empty lines, worst of all one made only of line feeds, makes that table as large as the file itself or larger, just to show a window of it. The offsets are also held in 32 bits. The preview should use far less memory for its line table while splitting lines exactly as it does today, and still show any line quickly when scrolling.

Today `BuildLineIndex` walks the buffer in 1 MiB chunks with `memchr` and pushes the offset after every 0x0A whose preceding byte is below 0x80, carrying the last byte of each chunk over as `previous`. `DRTextViewer` keeps the whole vector in `starts_`, and `LineBytes` reads `starts_[line]` and `starts_[line + 1] - 1`. So memory grows with the number of lines, not with what is on screen, and every offset is cast to `uint32_t`.

Shrinking each entry, for example by delta-encoding, would only cut the cost by a constant factor, and a buffer of bare line feeds would still need an entry per byte. I would rather keep only some line starts, as marks of (line number, offset), and find any other start by scanning forward from the nearest mark below it. The line-splitting rule stays the same, and the same scan gives the same answer a full table would.

A mark is placed whenever enough lines have passed since the last one (`kLinesPerMark`) or enough bytes have passed (`kBytesPerMark`). Both limits are needed. The byte limit bounds how far `Start` has to scan, because a line that lies that far from the previous mark would have been made a mark itself. The line limit bounds how many `memchr` hits the scan can take when lines are tiny. The number of marks then stays within about lines/kLinesPerMark plus bytes/kBytesPerMark plus one. `Start` finds the last mark at or before the line with `upper_bound`, steps back one (the first mark is line 0 at offset 0), and scans forward, counting a line feed only when the byte before it is below 0x80. If it runs out of line feeds it returns the buffer size. With plain `size_t` offsets the 32-bit cast goes away, and so does the chunking, which only existed to bound each `memchr` call.

For speed when building the marks, I take a run of consecutive line feeds in one go. Only the first one in the run depends on the byte before it. Every later one follows a 0x0A, so it always ends a line. A small shared helper returns the byte before an offset, or 0 at offset 0, and both the build and the lookup use it so they cannot drift apart. In `LineBytes` the end of a line becomes `Start(line + 1) - 1`, with the comparison against `Count()` done in `size_t`.

Other things have to follow. The header needs the new class, with `Count`, `Start`, a `Marks` accessor for tests, the two constants and a line counter that starts at one. It also needs `lines_` in place of `starts_`. `LineCount` probably has to read from `lines_.Count()`, which I still need to check. The index now reads the buffer every time it is asked for a line, so the bytes must outlive the viewer. The existing test that passed a temporary "a\n" has to keep its string in a named variable.

The tests should build a few megabytes of pseudo-random text: mostly empty and short lines, some long ones, and some where a high byte comes just before the line feed. They should compare every `Start` against a brute-force list of starts, check `Count`, and check the bound on `Marks`. A buffer of only line feeds should give Count = size + 1, correct starts in the middle and at the very end, and about one mark per `kLinesPerMark` lines. The existing cases should keep passing: the 0x90 just before a 1 MiB boundary, a final line feed leaving an empty last line, and the empty buffer having one line.